Each draft's meta-schema checker spells out its own copy of the member rules that all drafts state identically: allOf, anyOf, definitions, dependencies, enum, items, the min/max counts, pattern, type, and so on. The same is true of the small wrappers that run the root check against a sink, and of the cached simple-types array. These copies can quietly drift apart, and fixing one draft means remembering to fix every other one. I want a single definition for each of these shared pieces that every draft uses, while each draft's observable validation behaviour and error locations stay exactly as they are today.

In the draft-4 checker, the rule table kRules holds 32 entries in byte order of the names. Most of them are literal Rule values, each with a keyword, a Test kind and one or two JSON pointers into the meta-schema. Only a few are specific to draft 4: additionalItems and additionalProperties as BooleanOrSchema, boolean exclusiveMaximum and exclusiveMinimum, plain-string id, and patternProperties without a propertyNames pointer. The others match what the draft-6/7 table spells out entry for entry. The three entry points each build a sink by hand (MetaIsValid, MetaFirstError or MetaAllErrors) and call meta::check_root<Draft4>. meta_draft4_simple_types keeps its own function-local static parsed from kMetaSimpleTypesText.

The problem is plain duplication, not a bug. The classic-draft file already has templated root_is_valid and root_validate helpers that do exactly what the draft-4 functions inline. Rule literals such as pattern, with its Format::Regex and its two pointers, are typed out twice. If one copy is corrected and the other is missed, the drafts would report different schema locations for the same keyword.

My plan is to move the three sink wrappers into the meta namespace beside check_root as templates over the draft type, and delete the private copies in the classic-draft file. I will also add a meta::rules namespace of inline constexpr Rule values for the members every draft states alike, and refer to them from both tables. Each draft-specific entry stays literal in its own table. I considered a shared base array that each draft extends, but the tables must stay in byte order of names, and draft-specific entries fall between shared ones (exclusiveMaximum sits between enum and format, and id between format and items). Named constants keep that ordering visible and leave each std::array size unchanged.

The simple-types array moves the same way: meta_simple_types becomes the one owner of a static parsed once per process, and meta_draft4_simple_types simply returns it. The text constant and meta_simple_types_from then have no callers and can go from the header. The abort on a failed parse stays as it was.

Edge cases are mostly about exact equality. Every shared constant has to match the literal it replaces: the same Test, the same pointers, and the empty {} pointer where there was one, such as on maxItems and required. The table order must also stay as it is, because MetaRuleTable probably depends on it for lookup. Draft 4's using meta::Format has no remaining user once pattern comes from the shared rules, so I drop it. The classic file still needs Format for $id. Because the Rule values are inline constexpr in a header, every translation unit sees one definition, and the tables stay constant-initialised.

Tests should pin down that the draft-4, 6 and 7 meta checks give the same results before and after: a valid root passes, and a bad value for each shared keyword reports the same schema path. The cases worth covering are a non-string pattern, an invalid regex under pattern/format, a bad dependencies entry, and a non-array enum. Draft-4-only behaviour should also be checked, such as a boolean exclusiveMaximum and boolean additionalItems. Finally, the simple-types value should still be the seven names, and two calls should return the same object.